When songs are given by name, a folder that yields no songs, whether empty or a special tree like /proc or /dev, is silently dropped, so the user never learns why nothing was added. Walking such trees may also run long, and once the program is shutting down, nothing cuts the folder walk short. Each such folder should be refused with a reason the user can read ("no songs in it"). A pending search should be able to stop reading folders while still taking files named directly. The tests should check the wording users see, not internal numbers.

Today the finder test checks refused entries through a helper, reasons, that prints each path with the integer value of its RefusedSong reason. That pins the order of an enum rather than what the user reads. The command-line test does the same with CommandLine::Action, comparing "0", "1", "2" and "3". Both break when a value is added or reordered, and neither tells a reader what is meant. Since I am adding a new refusal reason, I want the tests to speak in the words of the message instead.

For the refusals, I build the text from refusedSongsMessage itself. I pass it a single RefusedSong and take what sits inside the last pair of parentheses, which is where that message puts the reason. That ties the test to the real wording: "not found", "not an MP3 file", "cannot be read", "its name holds a line break", "not a file on this computer". Paths can contain spaces, so the joiner changes from a space to '|'. Otherwise "/one%20two.mp3" and the file names with spaces would blur together. For actions, a small actionName function maps Help, Version and BadOption to words and everything else to "run". The expected rows then read "help", "version", "bad --nxt" and "run", and parsing itself is untouched.

The real need is the folder case. A named folder that gives no songs should be refused with "no songs in it", not dropped without a word. I cover three kinds: an empty folder I create, plus /proc and /dev. The last two are trees where a full walk makes little sense and may take a long time. I expect all three to come back with that same reason. I avoid pinning how the finder avoids a long walk there; that still needs a look in the finder itself. A file reached through /proc/self/root followed by the temp path must still be accepted as a song. Refusing /proc as a folder must not refuse every path under it, and the test expects that file, as its path under the temp folder, at the end of found.songs.

The second need is a way to stop. Folder walks can be slow, and when the program is closing nobody should wait for one. findSongs gets an optional pointer to an atomic flag. When it is set, no folder is read, but a file named directly is still taken. A named file costs one check, and dropping it would lose a song the user asked for by name. The test passes a flag that is already true, with the folder "f" and "one two.mp3", and expects only the file back. That gives a fixed answer with no timing involved.

Some edge cases are already in the fixture and must keep working. The symlink "up" inside f/sub points back up and must not loop. The FIFO pipe.mp3 is refused as "cannot be read", and "one%20two.mp3" as a plain path is "not found", while the same name as a file:// URL resolves. I keep all of these in one findSongs call so the order of songs and refusals stays pinned too.

Beyond this file, the finder needs the new reason and its wording in refusedSongsMessage. findSongs needs the stop parameter, and callers may want to pass one from wherever they run it on shutdown. Existing callers of refusedSongsMessage and the "three named, the rest counted" message test should still hold, which I will check once the new reason exists.